Signature verification for registry artefacts (receipts, witness log cosignatures and similar) takes its public key as two nullable pointers, one for Ed25519 and one for P-256, with each caller handling the "which one is set" logic. Every new call site repeats the same algorithm branching and the same mismatch errors. The goal is for these helpers to accept a single resolved public key of either algorithm and keep today's error behaviour, so that callers stop juggling null pointers and the algorithm checks live in one place.

Today verify_artefact_signature takes an Ed25519 pointer and a P-256 pointer. It branches on sig.algorithm against kAlgEd25519 and kAlgP256. It fails with "declares ed25519 but no ed25519 registry key was resolved" (or the p256 equivalent) when the matching pointer is null, and it rejects any other algorithm as unsupported. The ResolvedSigningKey overload picks pointers out of the variant with get_if. The cosignature code and the receipt code each pass pointers down, often with a nullptr for the other slot, and the cosignature path repeats the ed25519/p256 branching to pull a key from the verification method.

The signing-key variant already exists as ResolvedSigningKey::key, so I'll have the helper take that crypto::PublicKey directly. It maps the name through algorithm_from_name, compares it with key_algorithm(key), and verifies through verify_signature. The unsupported-algorithm message stays the same. On a mismatch I'll rebuild the existing text from sig.algorithm plus a short name ("ed25519" or "p256"), so the wording matches the old messages for both known algorithms. The ResolvedSigningKey overload becomes a plain forward. Keeping a pointer pair with a thin adapter would leave the duplication in every caller, which is the thing I'm trying to remove.

Callers need updating. The receipt path wraps its Ed25519 registry key in crypto::PublicKey. The cosignature path derives the key via did::method_public_key and passes one key. The old pointer-pair receipt overload should probably go too. Tests should pin three things. First, an Ed25519 signature checked against a P-256 key yields the "declares … but no ed25519 registry key" error under the caller's ErrorKind, and the same holds the other way round. Second, an unknown algorithm string still produces the unsupported message. Third, valid signatures of both kinds still verify.